The JSON run document comes out with its keys sorted alphabetically, not in the order the code writes them. Fields such as "results", "effect_sizes", "input" and the messages show up in an order that is hard to read and compare. Keys should keep the order in which they are written.

Right now Described, the messages_ array in RunDocument and the return value of RunDocument::document are plain nlohmann::json. That type stores objects in a std::map, so every object is written sorted by key, whatever order describe() and document() insert them in. The fix is to use nlohmann::ordered_json, which keeps insertion order. I could sort or rebuild the output when serialising, but switching the type is simpler and keeps the order the code already writes.

The type has to change everywhere together. The header members and the return type move to ordered_json. In the implementation I alias json to ordered_json, so the existing code keeps compiling without renaming every use. Callers that take the result of document() as nlohmann::json, and any tests that compare against it, still need a look, because the two types do not convert implicitly in every context. The arrays move to ordered_json as well. A test should pin down the exact key order of a serialised document.